The lane walk recomputes the driver's rank from the sensitivity SEN2 for every vehicle at every step. It runs through a logistic each time, although the result depends only on SEN2. Each driver's rank should be computed once and reused, with results unchanged, to cut per-vehicle cost.

In this file, TRNSPD and STPDEC each call driverRank(st.SEN2) directly. So do moveVehicle and CARFOL elsewhere. driverRank is a pure function of one float: it is a logistic of sen scaled into a rank. The state already has PureMemo tables for other per-vehicle pure functions, such as rowCapacities and capabilityPercentiles. The natural fix is to add one more PureMemo<float, float> and route every caller through it, rather than caching a rank field per vehicle that would need updating whenever SEN2 changes. Memoizing on the input value avoids any staleness, because a different SEN2 is simply a different key.

I'm adding a single helper, currentDriverRank(st), that reads SEN2 and goes through st.driverRanks. All four call sites switch to it, so none of them keeps the uncached path. Behaviour must stay bit-identical. A test should check that currentDriverRank returns exactly driverRank(SEN2) across a range of sensitivities. It should also check that a simulation run produces the same output as before, including the STPFLG decisions and the TRNSPD factor c.